A sense fault on the scanner engine should let a test script a specific sense key, ASC and ASCQ that the scanner reports when a sense request such as the ready test arrives. The reply should come back with good status, and it should be given only once. Scripting device-side sense conditions this way lets driver tests exercise how they are handled.

Today ScannerEngine::SenseReply builds its EngineSense from ReadySense() when the request is a ready test, or from the usual sense state when it is not. A fault that wants to dictate the reply has no hook there. In ApplyAfterFault the switch covers ShortData and Hold by returning the normal status, and Sense needs to join them. A sense fault answers with good status and puts its condition into the data, not into the status byte. Then SenseReply checks m_afterFault first: if its action is Sense, it builds the sense with MakeSense from the fault's senseKey, asc and ascq, ahead of the ready-test path.

The test should pin down the reply content. Running opcode 0xE3 with a length of 44 has to give status 0 and 44 bytes, with the key in the low nibble of byte 5, ASC at byte 7 and ASCQ at byte 8. A second identical request has to return key 0 and ASC 0, which shows the fault fired once. The single-shot behaviour probably comes from how after-faults are consumed, and that still needs a check.